Some test files put a bare gtest assertion macro directly under an unbraced `if`. Because the macro expands to its own if/else, compilers can warn about an ambiguous `else`. That noise can block a warnings-as-errors build. The tests should compile cleanly with the same checks and behaviour.

In `ALostConnectionWithATextLongerThanThePacketSaysSo`, the ordering check `EXPECT_LT(Position(s, L"=100.26"), Position(s, L"=100.23"))` sits as the sole, unbraced body of `if (c.bTooLong)`. The same pattern appears in another test, where `ASSERT_EQ(Read(..., NEXT), 1)` sits under `if (n == 2)` twice. gtest's assertion macros expand into an if/else construct, so the `<< s` streamed onto them attaches to a hidden `else`. Compilers probably flag this as a dangling-else risk, even though gtest guards against the actual misbinding.

The fix is to wrap each such body in braces. That makes the nesting explicit and leaves behaviour unchanged. I prefer this to silencing the warning project-wide, because the diagnostic stays useful for real code. Rewriting the checks without the `if` would change what they assert, so I rule that out. Other test files may hold the same unbraced pattern and still need a look. No new test is needed; the existing assertions and the clean build are the check.